The face tree that speeds up segment-against-face tests (used, for example, when checking line of sight from a loudspeaker to a listening point) prunes nodes using each node's tight bounding box of face vertices. A hit that is accepted inside a face's polygon can still lie outside that box along the face's dominant axis, either because the polygon's vertices are not exactly coplanar or because of rounding. In that case a real hit is skipped, and coverage and response results can differ from a brute-force check. Pruning must never discard a face that could report a hit.

Today build_node collects, for the faces in its range, the union of each face's vertex box from box_of_face, along with face centres for the split, and stores that one box in the node. A segment test that accepts a hit inside a face's polygon in its two non-dominant coordinates probably takes the dominant coordinate from the face plane (nx, ny, nz, d). That coordinate is not bounded by the vertex box. A slightly non-planar polygon, or a plane that has been rounded, can put the hit point a little outside the vertex box along the dominant axis, and a cull against that box then throws away a genuine hit. I need a second, conservative box per node that covers every point the face test can accept.

For one face I keep the vertex box's extent on the two non-dominant axes p and q. On the dominant axis w, I evaluate the plane at the four corners of the p–q rectangle with v = -(n[p]·cp + n[q]·cq + d) / n[w] and widen the w range to cover those values as well as the vertex values. The plane is linear, so its extremes over the rectangle fall at the corners, and the polygon lies inside that rectangle. After that I pad all six bounds by 1e-3 plus 1e-4 times the largest absolute coordinate of the face's bound, which absorbs float error scaled to the size of that face's coordinates. The division by n[w] is fine because the dominant axis should be the largest normal component, so it is not zero for a valid face. I keep the tight box as it is, because the split and centre logic still use it. The node bound is the union of the per-face bounds, seeded with the same inverted ±1e30 values used for the tight box.

FaceTreeNode needs a reach member. The traversal in the point-response code, which now carries the full segment delta alongside the unit direction, still has to be checked to make sure it culls against the new bound rather than the tight box. I also want to confirm that count is never zero here, since an empty node would store an inverted box.

A test should build a face whose vertices sit slightly off their fitted plane, or use a segment that grazes a face near its box edge, and then assert that the tree query returns the same hits as testing every face directly. A second check should confirm that each node's reach contains its box.